When a sandboxed run falls back to a default guest image that is only a shipped placeholder, the run first sets up the sandbox and may download a kernel. Only then does it fail on a pull that can never succeed. The run should stop up front with a clear message telling the user to build an image and pass --rootfs, or to name one in "oci-image".

Today run_agent goes straight into settling the sandbox's inputs. It resolves the kernel, possibly by downloading it, and then the rootfs. For a sandboxed run with no --rootfs and no oci_image in the spec, the rootfs falls back to default_rootfs_image(spec). If that default was never configured at build time, the reference points at something no registry serves, so the user pays for the kernel setup and then sees a pull error that does not explain what to do. I'll add a check at the very top of run_agent that applies only when choice.sandboxed(spec) holds and neither choice.rootfs nor spec.oci_image is set. It uses an is_placeholder_image predicate that compares the ref against the per-adapter defaults flagged as placeholders. The message names the adapter through utf8_lossy and points at scripts/guest-image.sh. I'm not letting the pull fail and rewording its error afterwards, because the point is to fail before any setup work happens.

This needs a new RunStep::NoImage variant. Each road has to word it: the CLI and session mappings should pass the message through as-is, the way Firewall does. Any other switches over RunStep probably need the new case too. A test should pin three things. An unsandboxed run is unaffected. Passing --rootfs or oci-image bypasses the check. With a placeholder default, the run fails with NoImage before any kernel is fetched.